When the browse grid has focus, its owner cannot react to key presses. Owners should get a KEYDOWN callback for each key after the grid has handled it, with the grid already moved. Keys that run a grid command, such as Delete, should not reach the owner.

Today the grid handles key presses itself. Arrow keys move the server's record, and Delete runs its command without starting an edit. Nothing is passed on to the owner, so an owner that wants to react to Return or to navigation has no hook. I'll add a KEYDOWN callback on the owner that takes the grid and the key event. I'll call it at the end of the grid's key handling rather than have owners install an event filter. A filter would see the key before the grid acts, so SERVER()->RECNO() would still show the old record. That ordering is the point of the feature.

Keys that the grid turns into a command are fully consumed. Forwarding them could let the owner act on the same press a second time, so Delete must not reach the callback. The test extends the delete-key case. It presses Down, Return and Delete, then checks that the owner saw Down and Return in that order, each with record 3, and never saw Delete.